Several files in the updater sources no longer match the project's clang-format style. Some lines run past the column limit and some continuation lines are misaligned, including the private-key loading, trusted-key reading and feed-signing code. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review because they get mixed in with whitespace churn. Please bring these files into line with the formatter's output. Behaviour, messages and signatures must stay exactly as they are, so that a formatting check passes cleanly from now on.

Here is what this file does today. `private_key` wraps the PEM text of a release key in a memory BIO. It reads it with `PEM_read_bio_PrivateKey` and a password callback, and throws a `refusal` with a specific message depending on whether a password was asked for and whether a variable was named. `trusted_point` reads a public key the same way for `--update-trust`. `sign_release` signs the feed text with SHA-256 and decodes the DER ECDSA signature. It then writes r and s, 32 bytes each, into a 64-byte raw string, and refuses if either `BN_bn2binpad` call does not return 32. None of that logic needs to change.

The problem is purely layout. Both `unique_ptr<BIO, ...>` declarations put the `BIO_new_mem_buf` call on the first line, so that line runs past the column limit. The `BN_bn2binpad` condition in `sign_release` packs each call onto one over-long line. The `EVP_MD_CTX_free` continuation sits one column off from where the formatter aligns it. The refusal message for an encrypted key is also broken differently from how the formatter breaks it. The same pass evidently touches other updater sources, with long `BCryptHashData` calls, for-loops, `print` and `log_line` calls all re-wrapped, so this is one sweep and not a one-off edit.

I am letting clang-format decide every break instead of hand-tuning the lines. The condition in `sign_release` ends up split as `!=` on one line and `32` on the next, which reads awkwardly. The obvious alternative is to pull the r and s pointers or the two results into named locals so the lines fit naturally. That would change code structure in a commit meant to carry no behaviour change, so I'd rather accept the formatter's shape and keep the result trivially reviewable as whitespace-only. A restructuring can come separately if anyone wants it.

The edge to watch is the split string literal in the encrypted-key refusal. It is two adjacent literals, "...--update-key-password-env " and "VAR". Re-wrapping moves the `what +` onto its own line but must keep both pieces intact, including the trailing space before the break, so the message text users see is unchanged. The same care applies to every `refusal` string here: only their placement moves. Operand order in the `||` chain must also stay exactly the same, because `!sig` has to short-circuit before `sig.get()` is used.

For verification, a formatter dry run over the updater sources should report nothing. The existing behaviour checks should still pass untouched. An encrypted key without a password variable gives the "is encrypted" refusal, and a wrong password names the variable. A non-PEM trust file gives the "holds no PEM public key" message, and a signed feed still yields a 64-byte r‖s signature that the verifier accepts.